When the headless agent's data folder is moved away and a new folder is created under the same name, the running agent keeps reopening agent.db by path. It then works on the new folder's database and competes with any second agent started there. The agent should notice that its folder is no longer the one it holds. It should log one error line, shut down through its normal bounded shutdown, and end as a failed run with exit code 1. It must not touch the new folder's agent.db, so that another agent can own that folder alone.

Today `start_storage` acquires the data folder and stores it in `agent.data_folder`. After that, every pass opens agent.db through `agent.db_path` alone: the cron starter, the watcher's job callback made by `make_job_callback`, and the config poll through `ConfigPollContext`. The agent waits only on the shutdown token from `listen_for_shutdown` and otherwise runs until a signal arrives. Nothing compares the path with the folder that was acquired. If the folder is moved and a new one appears under its name, the agent keeps writing into the new one and never finds out.

I want one owner of that check in the agent, a `HeldFolder` member. It is held once storage starts, with the absolute parent of `db_path`, the identity of the held `data_folder`, the headless log target, and a callback to run when the folder is found lost. Each path-based pass gets a predicate from `held_folder.check()` and asks it before opening the database. The cron starter signature gains a `before_pass` argument for this, since the scheduler already supports skipping a pass. The job callback and the config poll context take the same predicate. I am choosing a check before each pass over a filesystem watch on the directory. Every pass already opens by path, so the check runs exactly where a wrong open would happen, and it covers a rename or a replacement whether or not any event was delivered.

To end the agent I add a `std::stop_source ending`. The lost-folder callback requests a stop on it. A `std::stop_callback` on the shutdown token also forwards an ordinary shutdown request into it. The `stop` token used for start-up and the wait in `wait_until_shutdown` then both come from `ending`. A lost folder therefore ends the agent by the same path as Ctrl+C, including during start-up. `wait_until_shutdown` now takes the agent itself instead of the queue. It has to know whether the folder was lost, so that it logs the "received signal" line only when that is not the case. The loss has already logged its own error line.

At the end of `run_headless` I read `held_folder.lost()`. If threads are still running, the process leaves without running destructors, so I clear the folder's record explicitly before that. Otherwise the record would name a process that no longer exists. The exit code in that branch becomes 1 when the folder was lost. On the normal path a lost folder returns `std::unexpected` carrying its text, so the program fails the same way as a failed run. The "stopped gracefully" line still comes first, which is fine because the shutdown itself was orderly.

There are some edge cases. If `listen_for_shutdown` fails, the stop callback sits on an empty token and `ending` can only be triggered by the folder check. `wait_until_shutdown` still takes its error branch and does not wait. The desktop agent uses the same `CronStarter` and needs to pass a predicate too. Storing unfinished runs there should also be skipped when the folder is no longer held. Those changes are in other files.

A test should move the data folder while an agent runs in-process with fast cron passes. It then creates a fresh folder under the same name with a due copy job. It should check that the first agent logs one ERROR line, ends with an error, and leaves the new agent.db and the destination file untouched. A second agent on the new folder should then run that job alone.